Loading or searching a large mail folder opens every message file by its full path. For each file the kernel walks the whole directory path again, which wastes time when a folder holds thousands of messages. Reading many files from one folder should avoid repeating that lookup.

Right now each message is opened with LineReader::open on its full path, which ends in a plain ::open. The lookup cost grows with path depth and is paid again for every file, even though consecutive messages almost always live in the same folder. I want to hold the folder open and open each file relative to it. LineReader gets an openAt(dirFd, name) built on ::openat, and open(path) becomes openAt(AT_FDCWD, path) so existing callers behave as before. In this header I add a small non-copyable FolderHandle that caches one descriptor with its folder name and closes it in its destructor. Per-file code asks descriptorOf(folder) for a descriptor.

I keep the handle on ReaderContext rather than making it global or static. The context lasts exactly one load or one search, so the descriptor goes away with it and no folder stays open between operations. Caching only the most recent folder covers the common case and stays simple. When the folder changes, the old descriptor has to be closed before the new one is opened. If opening fails, descriptorOf returns -1, and the caller probably has to fall back to the full path.

Still to do: implement descriptorOf and the destructor, and switch the per-file reading code over to openAt with the bare file name. Tests should check that files in one folder all read correctly, that moving to another folder opens the right one, and that an unopenable folder still gives the same result as before.